The process keeps its host service references and the memory-limit listener alive until process exit, so the data store holds the listener indefinitely. All of them should be released when the host links are released, so nothing the host owns is still referenced after that point.

Today each service lookup stores a heap-allocated SPtr in a function-local static and never frees it. The memory-limit listener is also created on first call and kept until process exit, and the data store it registers with holds it. Nothing can drop these references at a controlled point. I am moving the lookups to constinit host-service objects from teshostlink.h, which will probably be released together when the host links go. The listener then needs its own way out: a leaveStore() call that makes the store stop holding it.

The listener must remember the store to leave it. A strong reference would form a cycle, because the store already holds the listener, so I keep it as a weak IPtr<TesWeakRef, TesShared>. Tests should check two things. After leaveStore(), the store no longer holds the listener. Calling leaveStore() after the store is gone, or calling it twice, is harmless.